Configuring an MTP or EAGLE-3 speculative head in the engine config has no effect at load time. The only speculation the loader sets up is the draft-model case, when a draft directory is given. The heads are never built and never reach a generate request. A misconfigured head is not caught either: for example, an EAGLE-3 head on a target that lacks the needed hidden-state outputs, or one with missing embedding weights. Loading should resolve the configured speculation, build whichever heads it calls for, and make them available to decoding. A bad configuration should make load fail with a clear error.

Today the loader handles speculation only after a draft model is loaded. If `config.draft_model_dir` is set, it loads the draft, and if `s->default_speculative` still holds `decode::SpeculativeNone`, it switches it to `decode::SpeculativeDraftModel{}`. Nothing in this path reads `config.speculative` to build an MTP or EAGLE-3 head. So those heads never exist on `EngineState`, and nothing checks them against the target session's outputs.

I'll add a small `setup_speculation` step that runs after the draft block. It runs whether or not a draft was loaded, so head-only configurations are covered. It asks `speculative_setup::choose_speculative_settings` to resolve the mode from the configured speculation, the metadata, the model dir, whether a draft exists, and `mtp_width_cap` clamped to at least 1. The resolver takes over the draft-model default that was hardcoded before, which is why I drop the old `SpeculativeNone` check instead of keeping two sources of truth. I should confirm it really does pick the draft mode when a draft is present and nothing else is configured. Next, `setup_mtp_head` and `setup_eagle3_head` are given the target session's outputs and a `HeadSessionSource` that holds the env and session config, so the heads load with the same session settings as the target. Any head that comes back is wrapped in its adapter and stored. Then `default_speculative` takes the resolved settings. Errors propagate through `VANTRO_TRY`, so a bad head config fails `Engine::load`. For MTP I pass `s.files.model_path` and `nullptr` for the last argument; what that argument controls needs a look in the setup code.

Decoding has to see the heads, so `generate_request` must pass `mtp_head` and `eagle3_head` into the turn parts. Tests should cover three cases. An EAGLE-3 head loads beside a target exposing `hidden_low`, `hidden_mid` and `hidden_high`. The same head with missing embedding weights fails. A target without those outputs is refused with "EAGLE-3 target model must expose hidden-state output 'hidden_low'".